Several servers now share one database, and each one visits every tracked product on its own. Work is duplicated, and nothing hands a product over when a server stops. The servers need a shared schedule. Each due product should be visited by one server at a time, under a lease that runs out if that server goes quiet. A product no account tracks any more should not be visited. Other reads and writes also need to stay bounded at scale. Each account should have an optional cap on tracked tasks. Task lists should be read in pages. Price history should come back as only the newest points. Each login-failure key should have its own time window.

Today the store's AddTask runs a plain insert with ON CONFLICT DO NOTHING and treats one changed row as added and anything else as already there. TaskRecords returns every record of an account in a single query. PricePoints returns a product's whole history. LookUpAccount counts failures for a list of keys against one shared `since`, groups by `who`, and gives each key a count and an earliest time. Nothing in the store records when a product is due or which server is visiting it. So every server that tracks products probably walks all of them independently. That is the main need: a schedule kept in the database that servers can lease from.

For the schedule I plan a `schedule` table keyed by url, with `ready_at` and `holder`. While a server holds a product, `ready_at` means when its lease runs out. ClaimDue is one UPDATE over a sub-select of due rows, ordered by `ready_at` and limited, with RETURNING url. That way claiming and stamping the holder cannot be split. On PostgreSQL two servers could still pick the same rows in the sub-select, so CSqlDatabase gets a SkipLockedRows hook. The Postgres back end returns " FOR UPDATE SKIP LOCKED" and SQLite, with one writer, returns nothing. The sub-select also requires an existing task for the url, so orphaned links are skipped. FinishVisit only succeeds when the holder still matches, so a server whose lease was taken over cannot push the due time. RenewLeases and ReleaseLeases act on all of a holder's rows and refuse an empty holder, since empty means unheld. SyncSchedule fills in missing rows and drops unheld rows that no task references. It needs "WHERE true" so SQLite does not read the ON CONFLICT as part of a join.

AddTask changes in two ways. First, it takes a task limit, where a negative value means unlimited and maps to the int64 maximum. The count and the insert go into one INSERT ... SELECT ... WHERE (count) < limit, so no other add on this server can slip between them. Parameters arrive as text, so each one is cast. When nothing changes, a follow-up select tells an existing task (kAlreadyThere) apart from a full account (kAccountFull). Second, a successful add inserts the schedule row straight away. If that insert fails, the add still stands and SyncSchedule mends it later.

TaskRecordsAfter pages by id, with a limit, and reports failure as nullopt. A base-class TaskRecords loops it in pages of 1000 for existing callers. PricePoints takes the newest `most` points, ordering descending inside and ascending outside. LookUpAccount takes per-key queries, each with its own `since`, and builds one UNION ALL branch per query tagged with its index. An aggregate without GROUP BY always yields a row. So a key with no failures comes back as count 0 with NULL min and max, and I need a look at how ToInt64 reads those. The old keys-plus-since overload stays in the base class as a wrapper.

Elsewhere, the schema needs the schedule table, indexes on `ready_at` and `holder`, and a time index on login_failures so old events can be purged. The store header must declare the new methods, NumberedRecord, FailureQuery and kAccountFull, and the failures struct gains a latest time. The existing tests call AddTask with four arguments, so the limit probably needs a default. Every caller of AddTask should still be checked for how it handles kAccountFull.

The contract test should run on both back ends. It should show that a due product goes to one holder and that a second claim gets the other product. It should show that an unexpired lease blocks a claim and that an expired one lets another holder take it. It should check that FinishVisit refuses a non-holder, that renewal and release behave as intended, and that a deleted link is not claimed until a task holds it again. Separate tests should pin the account cap and the difference between full and already there, paging across page ends, the newest-points limit, and per-key windows including keys with no failures.